The phone's contact count is read in two places, the phone book download and the link engine, and they disagree. The engine treats an error answer such as "GetPBRecordCount:ERROR:0" as "count every slot". It also accepts a reply from another command and any number it can parse. The download rejects all of these. There should be one strict reading of this reply that both use, so that a bad answer can never pass for an empty phone book.

Right now the phone book store keeps its own reader, QueryContactCount, in an anonymous namespace. It checks for three fields, requires "GetPBRecordCount" and "RET" in the first two, and falls back to the slot count only when the third field is "ERROR". It takes the number through ReadCount with INT_MAX as the limit, and fails with ERROR_PHONE_BAD_REPLY otherwise. CLinkEngine::GetPBRecordCount reads the same reply more loosely. It checks only the field count, and it treats "ERROR" in the second or third field as "read every slot". It then parses with ReadNumber, which probably lets malformed numbers through. With two readers, the rules drift apart, and the engine's loose reading can report a wrong count.

I'll move the strict rules into CLinkEngine::GetPBRecordCount, along with the explanatory comment and the climits include it now needs, and have Download call it directly. That leaves a single reader. Keeping the store's copy and only tightening the engine would keep two sources of truth. The engine's leniency on "X:ERROR:0" is exactly the case that wrongly reads as a count of every slot, so it has to go rather than be carried over. The edge cases are "RET:ERROR", which gives slotCount, an "ERROR" second field, a trailing garbage character like "2x", and a negative count. The engine's tests should cover the refused reply and a reply whose count is not a number, and both should fail with ERROR_PHONE_BAD_REPLY.